The stream hash that tells two readings of a file apart does more work per word than it needs to: its inner loop updates object state on every step. I want that loop made cheaper without changing what the hash promises. The same bytes must hash the same however the reads split them, and a changed, added or dropped byte must hash differently. Nothing tests that promise today, so it should be pinned down.

Today `add` feeds bytes into `pending_` until the partial block (`waiting_`) is empty. It then loads whole words and calls the member `mix` on each one. `mix` rewrites `hash_` and bumps `blocks_` every time. Because it writes through `this` while the loop reads from a char buffer, the compiler probably cannot keep the hash in a register and must store and reload it on every word. My plan is to make mixing a pure static `mixed(hash, block)`, carry the hash in a local across the whole-word loop, and write it back once. The count that `mix` was maintaining has to move. `value()` mixed in `blocks_ * width + waiting_`, which is just the total byte count. I'll keep a `size_` that grows by each chunk's length on entry to `add`, and drop `blocks_`. That is simpler than counting blocks locally, and `value()` becomes a single `mixed(hash_, pending_ ^ size_)`.

The test should cut each text at every pair of positions into three chunks, which includes empty chunks and cuts inside a word, and expect the one-chunk hash every time. The texts should be empty, one byte, one word, an odd length and a run of NUL bytes. A trailing NUL is the tricky case, since `pending_` is zero-padded and only the length separates it. So the test must also check that appending "x", appending a NUL, or halving the text changes the hash.